Splitting long vCard property values into their components is slow: the splitter looks at every byte one at a time, even across long runs that contain no backslash and no separator. Large cards should parse faster, with exactly the same splitting results.

Today ForEachPart walks the value one byte at a time. A backslash skips the byte after it, and an unescaped Separator visits the part so far. The last part is visited after the loop. Most real values are long plain runs, so nearly all of that per-byte work finds nothing. I plan to use the ByteWords helpers to check eight bytes at once for either '\\' or the separator. If neither appears, I skip the whole word. If one does, FirstMarked jumps to the first marked byte, and the existing scalar logic handles it. Fewer than eight remaining bytes fall through to the byte path. I prefer this to find_first_of on the string_view, which probably still scans byte by byte. Escape handling stays in one scalar place.

The loop needs its own stepping now. A backslash advances two, a separator sets Start to the next byte, and anything else advances one. A lone trailing backslash steps past the end, and the I < size check ends the loop. An escaped backslash before ';' must still split at the ';', and a ';' escaped across a word boundary must not split. The separator needs an unsigned char cast for Has. A test should compare VCardComponents with a naive splitter. It should insert ";", "\\;", "\\\\;", "\\" and ";;" at every position in values up to 26 bytes, so that every alignment against the eight-byte window is covered.